The settings dialog's radio-button groups accept only a pointer to a `SettingsScreen` member taking an int, or a null pointer for "no handler". This makes the helper awkward to use with any other handler. Any callable should be accepted, so that every click works the same way: run the handler with the index, then show the state again.

Today `optionGroup` takes `void (SettingsScreen::*onClick)(int)`. The `idClicked` connection wraps it in `act`, and inside that wrapper it checks `if (onClick)` before calling `(screen_.*onClick)(id)`. The Option2 and Option4 groups pass `nullptr`. So each caller must supply an exact `SettingsScreen` member with that signature, and the helper keeps a null special case. I'll make the handler a second template parameter beside `N` and call it directly as `onClick(id)` inside `act`.

I chose a template over `std::function` because the helper is already a template, and the handler is only copied into the lambda. Option1 and Option5 become lambdas that capture `this` and forward to `screen_.option1Click` or `option5Click`. Option2 and Option4 get an empty lambda, so `act` still copies the controls in and refreshes, as it did when the pointer was null. Capturing `this` is probably fine because the button group is parented to the dialog's frame, though I should confirm that.

The declaration and the comment need updating too. A test should check that clicking Option1 or Option5 reaches the screen with the right index, and that clicking Option2 or Option4 still refreshes the state.